The transfer tests are harder to read than they need to be. Several comments above the tests run two to four lines, and much of what they say repeats the test's own name or what the assertions already show. Some short comments are wrapped early for no reason. A few assertions about one outcome are split over separate statements, and related set-up assignments sit on separate lines. I want each comment to say only what the name and body do not, in a line or two, and each outcome checked in one comparison. The tests themselves must check exactly what they check today.

These tests already say most things twice. FailuresAreToldOnce is introduced by a comment that says each failure is told once, and WhatTheDeviceCannotTakeIsToldOnceAndTheRestSent opens with "what the device cannot take is told in one question before sending". The name already carries that. Only the part after OK is worth a comment: which sizes go out, the one-encoder form of the functions block, the nearest value each field holds, and that the data keeps its encoder count for a later save. I keep two examples of the nearest value, a direction of 2 sent as 1 and -5 sent as 0. For FailuresAreToldOnce I keep only what the name misses: a cancelled question about losses counts too, is said once, leaves the tables' model as it was and closes the port. For AFileIsSentUpToItsEndAndMessagesBeyondTheDevicesAreTold I keep only the "END" line and bare-CR line endings, since the name says the rest. The comment on StreamWithoutFrameEndsTheReceptionAtOnce wraps a single word onto its own line, so I join it. The firmware tests get the same treatment, so the two test files read alike.

Next, the assertions. In AFileThatIsNoMessageFileSendsNothing, the prompt's text and icon are compared as one tuple, but whether the port is closed is a separate EXPECT_FALSE. Those are three facts about one outcome, so I put them in one tuple. isOpen() returns a value, not a reference, so that comparison needs std::tuple, not std::tie. In ADamagedBlockLeavesItsMessageEmptyAndIsAskedAbout, the check that AlarmMsg[2] is still "KEPT" after a cancel can join the text and buttons comparison the same way. That field is an lvalue, so std::tie still works there.

Moving the "KEPT" check has one side effect. It now runs after the ASSERT_EQ on how many questions were asked. If no question or more than one is asked, the test stops there and no longer reports whether AlarmMsg[2] was kept. I accept that: a wrong number of questions is already a failure, and indexing asked()[0] needs the assert in front anyway. Every expected value stays the same, and so do the Cancel-then-Ok answers and the final check of messages 2 and 3.

The set-up gets the same folding. ASilentDeviceEndsTheReceptionAndTheListStays sets AlarmMsg[1] and MsgFile on two lines. I assign both at once with std::tie from a tuple of the string literal and the path returned by dir.write. ADamagedBlock... does the same for spoil and LngTxt[270]. The literals become std::string on assignment, and 2 goes into spoil as before, so the state each test starts from does not change. dir.write still runs before the test reads MsgFile.

I considered going further: renaming the tests to carry what the comments lose, or merging them. That would cloud the history and the failure names people already recognise. The names are already descriptive, so trimming the prose is the smaller and more honest step. I also leave alone the comparisons that span a line only because the expected values are long.

No production code is touched, so nothing else has to move with this. The check is that the file builds and every test still passes with the same expectations. The one ordering effect is the "KEPT" check now sitting behind the question-count assert. I'll confirm each shortened comment still matches what its test actually asserts, especially where I dropped examples from the comment on WhatTheDeviceCannotTakeIsToldOnceAndTheRestSent.